Today nothing tells us whether waits on a Contador ever stop spinning and actually go to sleep. When the pipeline slows down we cannot tell "threads were taken off the CPU by another process" from other causes. We want a process-wide count of those sleeps that callers can read.

Contador::esperar_devagar first spins for a fixed number of rounds, calling pausa() and returning as soon as valor_ reaches alvo. Only if that fails does it fall into the loop that reads sinal_, bumps dormindo_ and blocks. The slow path is taken silently, so a run where waits keep going to sleep looks the same from outside as one where they never do. That sleeping path is exactly the signal I need: in a pipeline that flows well it is almost never reached.

I'll keep a global atomic counter next to falhar_a_partir. I increment it once per call that gives up spinning, just before the sleep loop, not per iteration of that loop, so wakeups that are spurious or early don't inflate it. A relaxed fetch_add is enough because this is a statistic and orders nothing. Putting it in dormindo_ wouldn't work: that is per object and goes back down. I'll expose a free function that reads the counter, declared in the header with a comment on how to read the number. A test should show that a wait satisfied during spinning leaves the count unchanged, and that a forced sleeping wait adds exactly one.